In the order panel, the captions in the right-hand column, "Número do leito" and "ID / Telefone do paciente", do not get enough room and come out clipped, so the clerk cannot read what the field next to them asks for. Both captions should show their full text. The panel should keep its present outer extent: the right-hand fields should still end where they end now, and nothing should spill towards the controls further right on the form.

Today each right-hand caption sits at x 380 and is 138 wide, with its edit at 520 and 96 wide, ending at 616. The left-hand edits DBEdit1 and DBEdit3 start at 122 and are 250 wide, ending at 372. That leaves an 8-pixel gap before the captions. A 138-pixel label is probably too narrow for "ID / Telefone do paciente" in the form's font, and maybe for "Número do leito" as well. Shrinking the font or wrapping the text would break the one-line rows at 40 and 68. Pushing the column right would move the fields' right edge of 616 towards the delivery controls at 632.

So I take the room from the left edits, which have the most to spare. They become 236 wide and end at 358. The captions move to 364 and grow to 152, ending at 516. The right-hand edits start at 518 and become 98 wide, so they still end at 616. The captions gain 14 pixels in all, the gap after the left edits shrinks to 6, and there is a 2-pixel step between each caption and its field. The Label1 buddy link and the Alt+U accelerator are untouched. Font metrics vary by platform, so 152 is probably enough, but I can't be certain. A test should check that each of these labels' sizeHint width fits within its geometry width, and that the right edge of DBEdit2 and DBEdit4 stays at 616. Other headings on the form that may clip also deserve a look.